The continuation lines of a few multi-line string concatenations in the end-to-end tests are not aligned the way the project's formatter wants. As a result, a format check flags this test file, and reformatting the tree produces unrelated churn. The wanted outcome is test code that is already laid out as the formatter expects, with no change in behaviour.

In the WorkedExample and NamesAreWrittenAsTheyAre tests, the expected contents of the deps file are built as header() plus several string pieces spread over continuation lines. Those continuation lines sit two columns left of where the formatter places them relative to the opening of the expression inside EXPECT_EQ. Nothing else about the tests is off. The strings themselves, the targets, dependency lists and escaped names like "odd #:$$(x).o", are correct and must stay byte-for-byte identical.

So I only re-indent those continuation lines, moving each one two columns to the right, rather than restructuring the expressions or pulling the expected text into local variables. Either of those would also silence the formatter, but it would add noise to a purely cosmetic fix. No test should change meaning. The checks that matter are that the tests still pass unchanged and that running the formatter over the file leaves it alone. Other files touched by the same reformat probably need the same kind of whitespace-only adjustment.